Loading a picture today does all the work on the main thread. The file is read, decoded and premultiplied, and then its texture is made, so a game that loads many images stalls. We want pictures that were decoded and premultiplied ahead on a worker thread to become drawable surfaces on the main thread. Such a surface should behave exactly like one loaded the ordinary way: same size, same texture bytes, same kept file bytes. A block the device cannot draw should be rejected and freed.

At present LoadSurface__UNSAFE__ asks the host to decode the file. If gxtkSurfaceFormat(depth) is 0, or either dimension is not positive, it frees the block. Otherwise it hands the block to SetData, which premultiplies in place, and then it keeps the file bytes. Nothing accepts a block that has already been premultiplied elsewhere, so a worker that decodes ahead has nowhere to deliver its result. I'm adding SurfaceFromDecoded on gxtkGraphics. It takes ownership of a premultiplied block plus the file bytes, calls SetPremultipliedData so nothing gets premultiplied a second time, keeps the file, and calls Bind right away so the texture exists before the image is used. It returns null for a block the device cannot draw. The check-and-free logic would otherwise appear in two places, so I'm moving it into a small Drawable helper in an anonymous namespace. Drawable frees the block whenever it returns false, which keeps the ownership rule the same for both callers: the block is always consumed.

The helper only frees the pixel block. On rejection, the file vector is never moved from, since the parameter is only a reference, so it stays with the caller. Tests should check that a picture taken from the prefetch path matches the synchronous load exactly in width, height, depth, uploaded bytes, kept file and bytes reported to the collector. They should also check that a missing or undrawable file gives null in both paths.